When the first frame's "ROM running" note arrives while another status message (a Load ROM result, "Game restarted.") is still on show, the one-line strip runs the two together with only a space between them. Trailing line breaks can also leave stray spaces. The two messages should read clearly as two separate messages, in order.

Today renderCompletedFrame joins the message still on show to the first-frame note with a "\n". The one-line strip passes its text through flattenStatusText, which turns CR and LF into spaces, so the two messages blur into one sentence. A message that already ends in "\r\n" also leaves extra spaces at the seam. Inserting another separator at that call site would not fix the trailing breaks. So I am adding a pure helper in the layout-math code: it trims spaces, tabs, CR and LF from the end of the shown message and the start of the added one, then joins them with " | ". When either side is empty, the other is returned alone. Line breaks inside a message are left alone, because flattenStatusText still turns them into spaces.

The call site converts the strings to UTF-16 and back through the WideText helpers. It also no longer needs its own empty-text check, since the helper covers that case. Tests should feed the joined result through flattenStatusText and check these cases: a message that already contains " | ", a trailing "\r\n", an inner "\n", an empty shown message and an empty added message.